Across the transcription screens, every secondary or caption-style label (file names, cue counts, the timing offset, source counts, hints) is set up by hand with the same three steps: create a plain label, set a smaller font, and tint it with the secondary text colour. The copies are starting to drift and are easy to get wrong. I want one shared, consistent way to make such labels so they all look the same.

In TranscriptionView::makeReviewLayout, reviewFileName_, cueCount_ and timingOffset_ are each created with plainTextLabel(), then given fontFor(TextStyle::callout) and a secondaryTextColor(palette()) tint taken from the view's own palette. The same pattern appears in the source list, the progress block, the setup card, the sync review sheet and the transcript review area, some with caption and some with callout. I'm adding a shared helper next to plainTextLabel, secondaryLabel(text, style), which builds the plain label, applies fontFor(style) and tints it from the label's own palette. Here all three labels start empty and use callout, so they become secondaryLabel({}, TextStyle::callout); their objectNames still get set afterwards, and callers elsewhere that want caption probably lean on the helper's default style.

One subtle shift: the colour now comes from label->palette() rather than the view's palette(). A freshly made, unparented label probably carries the application palette, which should give the same secondary colour unless a view has a custom palette; that is worth a look. A test should pin down that reviewFileName, cueCount and timingOffset, found by objectName, still have the callout font and the secondary text colour, so the refactor visibly changes nothing.